In the deck import window, choosing which deck of a package to import, or which languages to use for question and answer, means clicking a button over and over to step through the options. The current choice only shows up as label text. With many decks or languages this is slow and easy to overshoot, and you cannot see all the options at once. I want each choice made by picking directly from a list that shows every option, with "alle" first for decks. For languages, picking the language the other side already uses should swap the two sides, and the preview should update to match.

Right now `showChoice` puts the current choice into `lblwahl.caption`, either "Stapel: …" or "Frage: …\rAntwort: …". It shows `cmdwahl`, and for languages also `cmdantwortwahl`, only when there is more than one choice. `cmdwahl_Click` steps through the decks: "alle" (an empty `stapel`) goes to the first deck, and the last deck goes back to "alle". For languages it calls `nextLanguage`, which moves forward by one and skips the language the other side uses. This works, but the user never sees the whole set of options, and reaching a particular one takes repeated clicks.

I'll replace the two buttons with two combo boxes, `cbowahl` and `cboantwort`, each with a label in front of it. The labels carry the accelerators: "&Stapel:" or "&Fragesprache:", and "A&ntwortsprache:". The captions no longer hold the choice, because the list shows it. For decks, the items are `kAlle` followed by `d.choices`. The selected index is the position of `options.stapel` plus one, or 0 when that deck isn't found, which covers the empty "alle" case too. For languages, both lists get `d.choices` directly, with their values set to `frageSprache` and `antwortSprache`. The answer row is visible only for `Sprachen`. The deck row is hidden for `None`. Both lists are disabled when there is at most one choice, rather than hidden, so the single deck or language still shows.

Stepping forward and skipping over the other side's language doesn't fit free selection. A user who picks the answer language for the question is clearly asking for it. Refusing or silently shifting the choice would be worse, so I swap the sides instead. `chooseLanguage(chosen, side, other)` gives `other` the old `side` when they collide, then sets `side`. Both click handlers first check `validChoice`, meaning the value is at least 0 and less than the item count. That guards against a combo with index -1 after clearing, or a stale index. In the `Stapel` case, index 0 maps back to an empty `stapel`. After that, the existing `choose` call rereads for languages and doesn't for decks, as before.

Outside the model logic, the window model needs the new controls declared in order, and the header comments need updating. The Qt dialog glue has to connect `onChange` instead of `onClick`, set buddies so the label accelerators focus the lists, and update the tab order. The generic widget layer needs a real `QComboBox` for `ControlKind::ComboBox`, since that case currently shares a branch with Form, Menu and Tray. It also needs item syncing that only rebuilds the list when its texts differ, so the current index doesn't jump. Read-back has to copy `currentIndex` into `value` and report whether it changed. In the layout, the two rows go at 88 and 122, and the preview moves down to start at 160 with less height.

One edge case: `applyItems` sets `setCurrentIndex(c.value)`. If `value` is ever out of range, Qt shows nothing, and the handler's validity check keeps that from being acted on.

The existing deck test should read the chosen text from `cbowahl.items` at `value` and select index 2 ("Tiere") directly. It should confirm that "alle" is shown first and that the count drops to 3. A new test with a three-language kvtml file should check that both lists hold the language names and that the start is question 0, answer 1. Then it should check that choosing answer 2 gives (0, 2), and that choosing question 2 swaps to (2, 0), with the preview showing "maison" as the question and "Haus" as the answer.